The tool that measures recorded piano roots from a soundfont only works for the grand: it is tied to its velocities 61 and 124 and to its licence text. I want to measure any preset, at whatever velocities I choose and under that preset's own licence, and to measure a single recorded root directly. The grand's measurements must stay the same. Rendered sound shifts with this work, so the golden hashes need refreshing.

Today `measure_grand` walks the zones of the piano preset for layers 61 and 124. It skips right-channel samples (type 2), since each right comes with its left, and it measures each root once per layer. It returns a document whose licence string is written into the function. `measure_root` sits in an anonymous namespace, so nothing outside the file can measure a single root. My plan is to lift the body into a general function that takes the preset, a span of layers and a licence, and to move `measure_root` out of the anonymous namespace with a declaration in the header. `measure_grand` then becomes a thin wrapper with its fixed layers and the grand's public-domain licence. I prefer this to adding a second copy for each new instrument, and it keeps the grand's document identical bit for bit.

Rendered output changes in several places. Here that covers the phrase's piano at Draft and at Regular and the plucked voice at Draft. It also covers the note-model recipe hash, the pedalled passage and both amplifier settings of the piano-strings phrase. The cause is probably the new measured data reaching the sound tables, and I still need to confirm that. I will recompute every golden and replace it. The existing tests across threads, processes, paths and portable mode must keep agreeing on the new values. A test should also check that `measure_grand`'s document is unchanged.